The SMTP client's reply reading lives inside the session and can't be tested alone. A server that never sends a line end keeps the client waiting and buffering until the timeout. Such a server should fail promptly as not SMTP, and the parsing should be testable.

Today takeReply appends socket data to buffer_ and scans it with int indices. A reply ends at the first line shorter than four bytes or whose fourth byte is not '-'. With no '\n' it just returns false, so a peer sending one endless line keeps growing the buffer until the timeout. The code check reads reply.left(3).toInt(&numeric), which probably accepts things that are not three digits, such as a sign or a space. I'll move both into free functions declared in the header. Reading gains a third outcome: more than kSmtpMaxReply bytes without a complete reply. Acceptance requires three leading digits and reports the code, or -1, through an optional pointer.

takeReply maps the too-long case to a reply text starting "(no line end) " plus the first 60 bytes. That text does not start with three digits, so the existing path reports kSmtpErrProtocol without further changes. Tests should pin down:
- multi-line replies with '-' continuations
- a reply split across arrivals, which must wait
- LF-only versus CR LF line ends
- buffers sitting exactly at the limit and one byte over it
- any 2xx being accepted for 250
- a non-numeric start giving -1